After the punches of a streamed run are read, the run still spends time on work that could be done alongside other work or skipped. The tables are only put in the order they are shown in once everything has been moved over, even when the periods already arrive in that order. A helper thread also pre-touches memory sized by a guess of two punches per period. Punch sources may now hand rows over from a thread of their own. Both calculation paths should leave the tables already sorted, and the tail of the run should be shorter.

Today `Run` calls `SortAfterRun(tables)` once, at its very end, for both the in-memory and the streamed path. So the sort always comes after the rows have been moved over. In the streamed branch the code also reserves `MemRecord2.rows` for `periods * 2` rows up front. It starts a thread that calls `MakePresent` on the reserved ranges of `MemUClass` and `MemRecord2.rows` using `MADV_POPULATE_WRITE`. The feed's reserve callback joins that thread before it reserves more, because reserving again lets the range go.

That pre-touching no longer fits. The contract for punch sources now allows `Read` to hand rows to `take` from one of the source's own threads, and the feed's `Read` may call `in` that way. The reserve callback could then run off the calling thread. Joining a thread that belongs to `Run` from there, while the vector is resized under it, is fragile. The prefault also rests on a guessed size and pulls in memory that may never be used. I would rather drop `ReservedRange`, `ReservedOf` and `MakePresent`, along with the `<array>` and `<system_error>` includes that only the code starting that thread needed. The callback then simply calls `ReserveLarge(tables.MemRecord2.rows, rows)`. Since it is now called without the capacity check, I still need to look at whether `ReserveLarge` returns cheaply when the capacity is already enough, or whether it repeats its `madvise` each time.

For the sort, the cheaper place is inside the calculation itself. In the batch path, `MoveRows` already moves the punch list over on a second thread. If I call `SortAfterRun` on the calling thread before joining that thread, the sort overlaps the move. It must not touch `MemRecord2` while the other thread is filling it. The serial paths, `CalculateInTurn` under `CalculateEmployees` and under `CalculateEmployeesWhileReading`, sort right after calculating. `Run` then drops its own call, and the header comments should say that `CalculateEmployees` leaves the tables in shown order. Periods already go over in "Udept;Ucode;OnTime" order, so `SortMemUClassAfterRun` should first check with `std::is_sorted` on that key and return when there is nothing to do. The stable sort it otherwise performs keeps ties in their order, so the early return gives the same result.

Edge cases: when reading fails, `CalculateEmployeesWhileReading` returns false with nothing handed over, and `Run` returns early. Previously that path skipped the sort as well, so nothing changes there. Tables with fewer than 2 rows already return before the sortedness check. I need to confirm that nothing else relied on `Run` doing the final sort, and that the batch path's `MemRecord2` is really in its final order once the move finishes.

Tests should pin down the following. Both calculation entry points, serial and threaded, streamed and not, leave every table in the same order as sorting afterwards would. `SortMemUClassAfterRun` on already sorted input leaves it unchanged, including ties. A streamed run whose source delivers rows from its own thread gives the same tables as `RunCalculation` over all the rows.